The tracer test that reads a stored grid on several processes currently gives the module row bounds and halo lists that no real set-up would produce. It only checks that each process holds its own rows plus one halo row on each side. Because of this, the test does not show what happens when rows are shared out the way the program really shares them. It also expects the first storage row to be one below the module's first row, even when that row is row 1. The test should split the domain the same way the real set-up does. It should accept that storage never starts above row 1, and it should tear everything down cleanly afterwards.

The fixture builds a module through Make() and Setup() using whatever firstRow, lastRow, haloSend and haloReceive happen to be in settings. For StoredGridIsReadAndFreedAsAllocated, those values do not come from the real decomposition, so the row layout each process reads from the grid file is probably not what the production set-up would give. In the multi-process branch the test expects storageFirstRow to equal m.firstRow - 1. The upper bound is already clamped with std::min(m.lastRow + 1, kRows), but the lower bound is not. So whichever process owns row 1 would be expected to start at row 0, which the reader cannot hold.

I want the test to borrow the real decomposition rather than invent one. The defaultini class has DecomposeDomain, which fills cellCounts, haloSendList, haloReceiveList, firstRow and lastRow. I will add a Decompose() helper that builds a defaultini from the fixture's log, control path, statistics registry and grid registry, and checks that its error is 0. It sets ncols, nrows, cellSize and nodata to match the fixture grid (kColumns, kRows, a cell size of 100, kNodata) and calls DecomposeDomain. It then copies the resulting bounds and halo lists into settings before Make() runs. I prefer this to hand-computing per-rank rows in the test, because hand-written splits would drift from what DecomposeDomain actually does, which is the thing worth exercising. The stored-grid test calls Decompose() right after the barrier and before Make().

Teardown gets harder because the defaultini now owns memory. I will keep it in a std::unique_ptr<defaultini> setup member. In TearDown, after resetting the module, I call setup->ReleaseModule() when setup exists, then reset the pointer. The comment on this step says the release frees the grids it knows, the zone grid first. If that is right, the fixture's zoneGrid must not be freed a second time. So I will set zoneGrid to nullptr after the release and guard the later memory.FreeMatrix call with a null check. I still need to confirm exactly what ReleaseModule frees. If it touched grids the fixture still unregisters in the loop that follows, there would be a double free. The leak check at exit should catch either mistake. Tests that never call Decompose() keep the old path unchanged, because setup stays null.

The expectation on the lower storage bound becomes std::max(m.firstRow - 1, 1), which mirrors the existing upper clamp. The single-process branch still expects 1 to kRows.

The test should pin down several things. Each process's storage window is its decomposed rows widened by one halo row, clamped to 1 and kRows. The grid is read and freed with exactly the rows it holds. Teardown leaves no leaked or doubly freed matrices. I also need to include <algorithm> for std::max and std::min, and control/defaultini.h for the class.